Several test-support headers each carry their own copy of the libjpeg code that opens a file, sets up the compressor and error manager, writes scanlines, and closes everything down. The spec-driven `write_jpeg` helper is one of them. The copies have already drifted: one ignores the result of closing the file while others check it. Small file helpers such as `exists`, `readBytes` and `writeBytes` are duplicated in the same way. I want one shared way for tests to write JPEG fixtures, so fixes land once and every suite produces the same files it does today.

Today `write_jpeg` does everything inline. It opens the path with `fopen`, wires up `jpeg_std_error`, creates the compressor and points it at the `FILE*` with `jpeg_stdio_dest`. Then it applies the `JpegSpec`: size, components, input colour space, an optional file colour space, the Adobe marker for four-component input, quality, and optional progression. It starts compression, writes an EXIF APP1 marker and an ICC profile when present, and pushes rows from `samples`. Finally it destroys the compressor and returns whether `fclose` succeeded. The e2e and batch helpers repeat the same open/create/destroy/close frame around a simpler RGB gradient. The e2e copy ignores `fclose` and returns true whenever the file opens.

The repeated part is the frame around the compressor, not the parameter setup. So I'm putting the frame in a shared header under `support/`. Its `writeJpegFile` takes a path and a callback that receives a ready `jpeg_compress_struct`. The wrapper owns opening, error-manager setup, `jpeg_create_compress`, the stdio destination, `jpeg_destroy_compress` and closing. It reports failure when the file can't be opened or the close fails. On top of that sits `writeRgbJpeg`, which takes width, height, quality and a per-row fill function, for the two gradient writers.

I considered making `JpegSpec` the common currency and having the gradient helpers build one. That would force them to allocate the whole image up front, and it would drag colour-space, marker and ICC knobs into places that only need RGB rows. A callback keeps `write_jpeg` free to set `fileSpace`, `write_Adobe_marker` and progression, and to write markers between `jpeg_start_compress` and the first scanline. That ordering matters: the EXIF and ICC markers have to follow the start call. So the callback, not the wrapper, calls `jpeg_set_defaults`, `jpeg_start_compress` and `jpeg_finish_compress`. The wrapper only tears down.

There are edge cases to keep straight. If `fopen` fails, nothing must be created or destroyed, and the call returns false as before. The `fclose` result has to reach the caller, which also tightens the e2e helper that used to return true whenever the file opened. Errors still go through `jpeg_std_error`. I'm not adding a recovery path, so behaviour on a libjpeg error stays as it was. The lambda captures `s` by reference, which is fine because it runs synchronously inside the call.

Other code has to follow. The e2e and batch test headers should call `tvtest::writeRgbJpeg` and pull `exists`, `listNames`, `readBytes`, `writeBytes` and `setModificationTime` from a shared `support/files.h` via using-declarations, dropping their local copies. Any remaining includes of `<sys/time.h>` or `<dirent.h>` there probably become unused and need a look.

Tests should pin down that fixtures are unchanged. A spec with CMYK input and the Adobe marker on or off, a progressive spec, and specs carrying EXIF and ICC bytes should all decode with the same dimensions, colour space and metadata the existing decoder tests expect. `write_jpeg` should also return false for a path in a missing directory.